Readers create a null-rendered image at whatever size a file header declares, which can be up to 2^31 on a side, just to learn its dimensions. Creating, recreating or filling such an image should not walk every row. These should return at once, because a renderer that stores no pixels has nothing to clear or write.

Today, after the clip check passes, PhotoPutBlock goes on to fetch put_block and get_block from image->render_ops and transfers the block. If the renderer has no put_block, nothing can be stored, yet the transfer still runs and walks the clipped rows. That clip can span up to 2^31 rows when a header gives a huge size. I want a missing put_block treated like an empty clip and returning 0. That covers both the indexed path, after its colormap check, and the channel path, after the plane checks. The input errors keep returning 1 first.

Recreation needs the same care. PhotoRecreate blanks any image without render_arg, so a null image gets blanked at full size. I'll skip the blank for TAV_RENDER_NULL. A test should create and recreate a 2147483647-square null image, clear put_block, and expect PhotoFill to return 0 quickly. Whether PhotoFill really reaches PhotoPutBlock still needs a look.